The messenger service resolves target names through the platform's name resolution and passes addresses around as dotted text, with an empty string meaning "not found." That ignores the program's own name lookup and makes every caller parse and check strings. The service should resolve names through the same lookup the rest of the program uses. Addresses should be typed values that are either present or absent.

Targets the delivery tool cannot handle as given should fail as undeliverable before anything is sent.

Today MessengerService builds its default resolver from platform::resolveName. The resolver returns a QByteArray of dotted IPv4 text, and an empty array means the name does not resolve. The Sender takes the address the same way, and empty means the service finds the name itself. In send(), a target that platform::isDottedIPv4 accepts is used as its own address, and otherwise the resolver is asked. The Messenger sibling is moving to a NameLookup passed in by reference and to std::optional<Ipv4Address>, so this service should do the same. Otherwise the two would resolve names differently.

I change both aliases to std::optional<Ipv4Address>. The constructor takes a const NameLookup& that must outlive the service, because the default resolver captures it by reference. The header comment says so. realSender() takes the optional and forwards it to platform::sendPopupMessage, whose signature probably needs a look to confirm it accepts that. In send(), I parse a dotted target with ipv4::parse and fall back to the resolver when parsing fails. I also check platform::popupTargetAcceptable first, so a target that is too long, contains '#' or has a control byte is reported as undelivered without calling the sender. Every call site that constructs the service has to pass a NameLookup.

Tests should pin down four things. A dotted target reaches the sender with its parsed address and the resolver is not consulted. An unresolved name reaches the sender with no address. An unacceptable target never reaches the sender. The cursor is restored in every case.